The concordance view is a custom-painted scroll area, so a screen reader gets nothing useful from it: no text, no current line, no selection, no caret. Blind users cannot read the concordance lines. The view should present itself to assistive technology as read-only, focusable editable text. It should expose the lines currently on screen, report the current line as its value, and report the selection and caret relative to the first line shown. Moving with the arrow keys or scrolling should make the screen reader announce the new current line.

Today VueConcordance draws its lines itself on the viewport. It knows the document, the scroll position, the character under a point (CurseurEn), the line text and the selection. None of that reaches the accessibility layer. An accessible interface for the view, living in its own AccesConcordance unit, needs a few geometric facts from the view that it cannot get cleanly from outside. These are the first line shown, how many lines fit wholly on screen, and the rectangle of a given character. So I am adding PremiereLigneVisible, which is the vertical scroll bar value, since one scroll step is one line. I am also adding NbLignesVisibles and RectCaractere, which mirrors the layout used for painting: kMarge minus the horizontal scroll, plus the column times largeurCar, with rows of hauteurLigne.

Exposing the whole document as one text would be large and slow for a long concordance. A window of the lines on screen is what a screen reader can actually follow. The first of those lines doubles as the current line. NbLignesVisibles must count only whole lines and never fewer than one, and it must be clamped so that near the end of the document it never goes past NbLignes. An empty document gives zero.

The interface has to be installed once, from the constructor. Changes must be announced whenever the visible window moves, both on the scroll bar's valueChanged and at the end of SetDocument. The test should pin down several things. The role is EditableText with the readOnly and focusable states. The value is line 0. The character count is the two visible lines joined by a newline. The selection and caret offsets must be right, setSelection must work across the line break, and characterRect must round-trip through offsetAtPoint. After a Down key the value becomes line 1 and the selection offsets shift.